The sources are not laid out the same way from file to file. Include blocks are ordered and grouped differently, some lines run far past the width the rest of the code keeps to, and lambdas inside initializer lists are indented unevenly. In the closing tests this makes the case tables hard to scan. The code should be brought to one consistent, formatter-produced layout across the project, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of layout noise.

In this test file, the includes come in three blocks in this order: the standard headers csignal and functional, then the Qt widgets, then xcb/xcb.h on its own. Other files follow different groupings. The closing tests build tables of cases in which each entry pairs a name, sometimes a message, with a lambda. That lambda opens on the same line as the name, so its body indents oddly against the brace. One loop in the creature-buying case puts a long condition and its setCurrentRow call on a single very long line.

The cause is simply that nothing enforces one layout, so I run the project's formatter over everything rather than hand-fixing this file. The other files already show the shape it produces. Headers in angle brackets are regrouped: plain .h headers such as xcb/xcb.h, malloc.h and gtest first, then the Q headers, then the standard library headers, probably by a category rule and not by plain alphabetical sorting. A file's own header stays first. Over-long lines and string-literal style sheets are wrapped, trailing comments lose extra padding, and each lambda in a case table moves to its own line under the name. Hand-editing only this file would leave the next formatter run fighting it.

Nothing here changes meaning. The cases, their lambdas and the includes themselves stay the same, and only their order and wrapping move. Include order could matter if a header relied on an earlier one, so I still need to check that every reordered file builds. No new test is needed. The existing closing and dialog tests should pass unchanged, and a formatter check should then report nothing to do.